The main window's source has drifted from the conventions the rest of the forms layer is moving to. It uses the old colour and promo-strip namespaces and capitalised bind hooks, and names its validation helper "fail" even though it refuses input and reports nothing failing. It also keeps a private helper for handing QString text to the engine as UTF-16 without a copy, and it gets the text-box and control types only through other headers. I want it brought in line with the renamed shared pieces and given explicit includes, with no change in behaviour.

Today the main window builds its design from `colours::PanelBlue()` and `colours::White()` and adds its two link rows through `promo_strips::AddOfferStrip` and `promo_strips::AddBannerStrip`. It wires its controls in `Bind()` and clears them in `Unbind()`. `ValidateInput` sends each refusal through a member named `fail`, which shows an information message box, optionally moves focus, and returns false. `cmdNext_Click` passes the three name fields to `engine::InnerDreamsNumber` through an anonymous-namespace `inPlace` helper that wraps a QString's UTF-16 buffer in a `std::u16string_view` without copying.

The shared names are changing around this file. The colour helpers become `palette::`, the strip builders live in `ui/link_strips.h` under `link_strips::`, and the form hooks become lower-case `bind`/`unbind`. The result window and the exit screen take the same renames, so this file has to follow or it stops compiling. The base-class declarations and the frmMain header probably need the matching `bind`/`unbind` and `refuse` names as well. I still need to check that nothing else calls the old hook names.

`inPlace` is a small idea that other callers will probably want too, so I'm replacing it with `forms::Utf16View` from `forms/utf16.h` and dropping the local copy. It has to keep the same contract: no copy, a length taken from `text.size()`, and a view that lives no longer than the QString it points into. In `cmdNext_Click` the three strings are named locals that outlive the `InnerDreamsNumber` call, so the lifetimes still hold. I'm not building temporaries inline, which could dangle if the engine ever kept a view.

I'm renaming `fail` to `refuse` because the helper describes a user-facing refusal and not an error path. Its body stays the same. The two date checks keep their exact wording, including the one message with a space before "!" and the one without. The translator comments depend on those two strings staying distinct, so I'm careful not to merge them during the rename. The February bound stays at `d >= 29` for leap years and `d >= 28` otherwise, on zero-based indices. The 30-day-month check still matches indices 3, 5, 8 and 10 with `d == 30`.

I'm adding explicit includes of `forms/controls.h` and `forms/text_box.h`, because the file names `FormTextBox` and `FormLabel` in `bind` and calls `Text()`. If the forms headers are being split, relying on them arriving through `forms/palette.h` or the main window header is fragile. The result window and exit screen pick up the same includes for the same reason.

No behaviour should change, so the existing tests are the check. The layout test should still see the same client sizes and control geometry, and the Tab walk should still go txtFirstName, txtMiddleName, txtLastName, cboMonth, cboDate, cboYear, cmdNext and wrap around. That test is being moved to the renamed accessors (`Window()`, `Client()`, `Texts`, `main()`). It would also be worth pinning down that `Utf16View` reports the right length for non-ASCII and surrogate-pair names, so the engine's number for a given name doesn't move.